The default settings folder comes from XDG_CONFIG_HOME, or else HOME's .config. When that path contains "..", turning it straight into a File loses the text as the variables wrote it. Settings files should be found and named using the folder text exactly as the environment gives it.

Today the only way to get the default location is GetDefaultSettingsFolder, which returns a juce::File. OpenFile also takes a juce::File. According to the comment I'm writing, the File form strips any ".." by its text, so a path like "$HOME/../x/.config" turns into something other than what the user set. I want a string-returning GetDefaultSettingsFolderName that reads XDG_CONFIG_HOME, falls back to HOME plus .config, and keeps ".." as it is. GetDefaultSettingsFolder can then probably build on that string. I could instead fix up the File afterwards, but once the text is cut the original form is gone, so the string has to be kept from the start.

OpenFile then takes a juce::String name, and each place that calls it has to pass text instead of a File. KeepAside keeps taking a File. A test should set XDG_CONFIG_HOME to a value containing "..", and also set only HOME. It should check that the name form keeps ".." while the File form drops it.